When the StatusNotifierWatcher on the session bus goes away (for example, the panel that hosted it quits or restarts), the notification icons stay registered as bus items that nothing shows, so they vanish from the desktop. They should return to the X tray when the watcher is gone, and move back to the bus when a watcher comes again.

Right now the header promises that once a watcher appears, icons stay bus items for good. In the implementation, the QDBusServiceWatcher watches only for registration, and moveToBus deletes it after moving the icons. So a watcher that leaves is never noticed, and nothing moves the icons back to the x11_ area. I'll watch for owner change from the start and connect serviceUnregistered to a new moveToX11. I'll also add a makeX11 that creates the Qt area only if there isn't one, and pull the remove, sort-by-order, add loop out of moveToBus into handOver(from, to) so both directions share it and keep the icons in the order they were added.

moveToX11 returns early without sni_, and moveToBus without... it returns early when sni_ already exists. sni_ has to be reset after the hand-over, because moveToBus returns early while it exists; Qt's own check for a bus tray now finds none, so its icons come out as X icons. A tray that is already there sends no message, so hostAppeared probably needs raising once the icons are in. The watcher must stay alive after moveToBus. A test should start with a watcher, drop it, and check that the icons reappear in the X tray in the order they were added, then bring it back and check that they are bus items again.